The set-alarm action mishandles step counts beyond the 32-bit range. A huge count can turn into a negative one and switch the alarm off, and a relative add near the limit can overflow. The alarm should keep the nearest 32-bit count instead, as score, lives, and room and view sizes now do.

A_SetAlarm currently reads the step count with Arg_RoundOrZero, which goes through Real_RoundToInt32. Judging by the new helpers' note, a large number can come out as the most negative one, so `1e300` probably ends up as a negative alarm, which switches it off. When Relative() is set and the current alarm is not negative, the code also adds that alarm to the step count as an int32_t, and that sum can overflow. Simply switching to Arg_AmountOrZero would fix the first problem but not the second. So I round the argument with std::nearbyint, which rounds to nearest and should give ties to even under the default rounding mode. I add the current alarm as a double only when relative and the alarm is not negative, and then saturate once with Real_RoundToInt32Saturated. NaN then gives 0. The alarm index still uses plain rounding and the range check, and an out-of-range index still returns early.

The alarm variable setter already gets the same treatment through a single-precision saturating conversion. Tests should pin these cases: a huge count keeps the alarm at 2147483647, a large negative count gives the minimum, NaN gives 0, and a relative add near the limit stays at 2147483647 instead of wrapping.